Reports prepared on worker threads can bind a data set that belongs to the application's data module. When two threads prepare reports over that same data set at the same time, both move one cursor, so each run prints rows that belong to the other: groups come out wrong and sums and counts are off. A preparation should have the data sets it uses to itself. Another thread's report over the same data set should run before or after it, never interleaved. If it cannot get them within a reasonable time, preparation should fail with an error naming the data set.

RunPreparation calls OnBeginDoc, then PrepareScript, then FEngine->Run. Nothing stops a second thread from driving the same TfrxDataSet through the engine in the meantime. The per-thread data-set lookup lets workers find a data set of the data module, so two reports can share one cursor. The cause is missing mutual exclusion at the level of the whole run, not inside any single data set call. Locking each data set call would not help, because the cursor position has to stay stable across the entire run.

I'll hold a TfrxDataSetsInUse for the length of the run. It takes all the run's data sets at once, and all or none, so two runs never each hold half of what the other needs. First I have to know which data sets the run will move. That means the report's own DataSet, those in its DataSets list, and the ones on each view, data band and report page, found through AllObjects. Some of these are not bound yet and carry only a DataSetName, which the run resolves later. For those I look them up now with FindDataSet, so that a name-only binding is still held. Null entries are fine, because the holder discards them and removes duplicates.

When the data sets are not taken, I add the refusal to FErrors and skip OnBeginDoc, PrepareScript and the engine run, so the result stays false. The holder's destructor gives the data sets back on every path out of the try, including when an exception is thrown. A nested preparation on the same thread takes its data sets again instead of deadlocking.

A test should prepare the grouped-rows report over the data module's one "Rows" set on several threads. Each thread should get exactly what a single-thread run gets, with the groups, sums and counts intact. A second test should show that when the wait is exceeded, preparation fails with the refusal message.